Decoding Windows-1252 text to wide characters is slow for long inputs. It should go faster on x86-64. Every byte must still decode exactly as it does today, whatever its value and wherever it sits in the string, and round-tripping back to bytes must still work.

Today each byte is widened one at a time. Bytes 0x80..0x9F go through the 32-entry Windows1252Controls table, and every other byte maps straight to its own value. On x86-64 I can do sixteen bytes per step with SSSE3 byte shuffles. The 32 table entries split into low-byte and high-byte tables, each in two halves of 16. I mark the bytes whose top three bits equal 0x80, pick the half from bit 0x10, and index with the low nibble. Blocks with no special byte just widen. The function returns how many bytes it handled, a multiple of 16, and the plain loop finishes the tail. It assumes a 4-byte wchar_t, which I assert.

The risk is a mismatch between the two paths: the wrong half, wrong high bytes, or an off-by-one at the block boundary. The test builds three rounds of 256 bytes, each with the same stride of 7 but a different starting value, so every value lands at varied offsets. It adds a short tail so the plain loop also runs. Then it compares each decoded unit against a one-byte decode, and checks the round trip back to bytes.